The publish and download tests compare `TransferOutcome::message` directly against English `QString` text. The message is about to stop being a plain string. It is becoming a user-facing text value that can be shown in the user's language, and the generation, dialog and page-value messages elsewhere are moving the same way. Once that happens, these tests no longer build, or they compare the wrong thing. The tests should still check the exact English wording of each publish outcome, including the refused-identity message and the changed-key warning. This keeps the user-visible texts pinned down while translation becomes possible.

Today this publishing test calls `PublishSite` and `DownloadDataFiles` and treats `outcome.message` as a `QString`. It passes the message straight to `QCOMPARE` against the expected text for each protocol and disturbance. It calls `startsWith` and `endsWith` on it for the warning that the server's key has changed. It also hands it to `qPrintable` in the `QVERIFY2` that reports a failed download.

The message type is changing to a text object that keeps its English form and can be rendered in other languages. The other tests in the same effort read that English form through `english()`. Examples are `errorText.english()`, `PageValuesProblem(...).english()`, and a `setStatusText` that now takes a `UserText` and records `text.english()`. The message here is probably the same `UserText`, but I still need to check its declaration.

I could compare against a rendered or translated string, but the test data holds English sentences, and comparing the English form keeps the assertions independent of the current locale. I could also add a conversion operator so the old lines build unchanged. That would hide which form is being compared, and the other tests call `english()` explicitly. So I call `english()` at each use: the data-driven `QCOMPARE` against `message`, the refused-trust comparison, both halves of the changed-key check, and the failure text passed to `qPrintable`.

The expected texts stay exactly as they are, and so do the checks on `stoppedHalfWay`, `refusing.asked`, `answers.asked` and the remote files. Only the way the message is read changes. The changed-key check still builds its prefix with the server's port and still requires the sentence about someone standing between the user and the site. Because `qPrintable` needs a `QString`, the download failure path must also go through `english()`. Otherwise it would not build, or it would print nothing useful.